The relay that cuts the link at a write transaction's commit only recognises a commit sent as a plain query. Saves can now send the commit in a pipeline right behind the new rows, and the relay does not notice that commit, so the lost-commit cases never run that way. Even if it did notice, it gives up on the first bytes the server sends back, which may be answers to earlier statements rather than to the commit. I want the relay to cut a pipelined commit correctly, and the lost-commit test to check every case both ways and confirm which way was used.

The relay now spots a commit by looking for the exact simple-query message libpq sends for PQexec with "commit". When a write transaction's commit goes by and a cut is armed, it either drops the link before the commit reaches the server or lets the commit through and turns on swallowAnswers. After that, toClient treats the first data back from the server as the commit's answer: it sets made and breaks. With a pipelined commit, neither step holds. The commit arrives as a parse message, which the search misses. The server's reply to that chunk also starts with the answers to the batch statements, so the first data back does not show that the commit has been handled.

To detect it, I also search the chunk for the parse message that carries "commit". Either match counts as a commit, and I record in a new atomic flag whether it was the pipelined kind. Tests can then check that the route they meant to take was really taken. I set that flag only when a cut actually fires, so later unarmed commits cannot overwrite it.

For the answers, I keep everything the server sends after the commit, and I break only once the server's ready message appears in that saved text. That message comes after the commit's answer in both protocols. Keeping the text across reads handles a ready message that is split over two reads. I still drop all of it, so the client never hears any part of the reply. One thing to look at: if the pipeline ever has a sync before the commit, an earlier ready message could come first and the link would break too soon. That probably does not happen when the commit is the last message in the batch, but I should check how the connection builds the pipeline.

The test's save now takes a withRows switch that routes through updateBatches with the commit allowed to go along. The case table runs in both modes. Besides the existing checks on outcome, stored rows, pending count and the transaction being closed, it should assert that cutCommitWasPipelined equals withRows. Without that, the pipelined mode could quietly fall back to a separate commit and still pass.